MDI child windows show no icon in their title bars, while the main frame has no icon at all either. Each child window should show the icon of its document type. When that document type has no icon resource, it should show the program's icon, the one of the main frame around it. That way the children match the application the way a native MDI program does.

Right now CMDIChildWnd::LoadFrame creates the child window through CWnd::CreateEx and returns, so the QMdiSubWindow holding it is left with no window icon. CFrameWnd::LoadFrame has the same gap: it builds the menu and the accelerators for the resource id but never loads an icon. The first step is to give the main frame its icon, taken from an icon resource of the same id. That lookup belongs in one helper that both frame kinds share. It must return null when the id has no icon resource, and an id that only names a bitmap counts as no icon.

For the child, I try the document type's icon first. If there is none, I fall back to the parent's icon, the small one and then the big one. Setting the HICON through SetIcon is not enough on its own, because the sub-window's title bar is Qt's. So a small ShowIcon helper also turns the handle's bitmap image into a QIcon and puts it on the SubWindow(). It guards against a missing sub-window and against a handle that has no bitmap object.

The test should check three things. An id with a bitmap only, and an id with no icon resource, both give null. The main frame's widget carries the program icon. Every new child's sub-window shows the same pixels as the main frame, and the active child's GetIcon returns the program icon.